When the lost business report refuses a memo condition, the refusal arrives as an ordinary message, with the offending statement likely mixed into the text. The refusal should instead come up as an error: the text gives the reason, and the refused statement goes under the details.

Today the lost business test expects the refused memo, " AND (1 = 1); delete from lostbus", to produce exactly one entry in screen.messages() containing "refused". That means the report hands the refusal to the plain message prompt, so the user sees one undivided text. Across the project, refused statements are moving to an error prompt that takes the text and the details apart. SqlError now carries the statement separately from what(). The login, user access, new groups and forecast paths already show the statement only under the details. The lost business report should follow the same pattern rather than keep its own message wording.

The report probably needs to raise or forward the refusal through the error path so that it lands in screen.errors(). One workbook is still expected, since the total row without a hotel still comes out. The test should pin down three things: exactly one error mentioning "refused", its details containing "delete from lostbus", and the workbook count staying at one. It could also check, as the new groups test does, that the statement is absent from the text itself.